The fill test only checks the reference with SIMD off, so the SSE2 fill paths, which now cover 1-, 2- and 4-byte pixels, never get compared against the reference. Every fill option should also be checked with each SIMD setting, so that divergences in vector code are caught.

FillMatchesReferenceOverEveryOption loops over kind, mode, parameter, brightness, target and rect. It builds its ref::Settings with a literal false in the last field, so only the plain path is ever exercised. The row filler is being generalised: the old 32-bit-only FillRow32 becomes FillRow, which takes a bpp of 1, 2 or 4 and an sse2 flag. That means SSE2 fill code now runs for the 16-bit kinds too, and none of it is covered. I add a loop over simd values 0, 1 and 2 and pass simd into the Settings. This assumes the field accepts an int level, probably none, MMX and SSE2, but I still need to check its type and meaning.

I add the loop inside the existing nest rather than writing a separate test, so every mode, brightness and rect combination also runs with SIMD on. That includes the nullptr rect case and the rects that cross row ends, where vector tails tend to go wrong. The failure message also has to report the simd value, otherwise a mismatch cannot be tied to a path. The run grows threefold, which seems acceptable.